The main window has no frame of its own, so keyboard users cannot reach its minimise, help or close buttons. Tab skips them entirely. These title buttons should take part in the Tab order, arriving after the link at the bottom and before the File menu. At startup, keyboard focus should still land on the image grid, where the arrow keys and Space do their work.

In setupLayout, each title button (XP_ButtonSmall1 to 3) is built through TIPTButtonSmall::titleButton. Each gets a tooltip, but none is made a tab stop. Because the form is frameless, these buttons are the only minimise, help and close the window has, so a keyboard user has no way to reach them. I mean to call setTabStop(true) on each one inside the existing loop. That keeps all three handled the same way and avoids repeating the call per button. I think setTabStop belongs to the skinned button class, but I still need to check what it does to the focus policy. I also need to check where the buttons fall in the Tab chain, given the order in which widgets are created and any setTabOrder calls elsewhere. The intended order is after the bottom link and before the File menu.

Making Minimize focusable has a side effect: it would probably become the first stop, and so take initial focus away from the grid. To prevent that, I will call ImagesBox->setFocus() at the end of setupLayout, after PanelInfo is created. A test should check three things: Tab cycles through all three title buttons, they sit in the intended place in the chain, and the focus widget at startup is ImagesBox.